The context import and the replay binding each build their indexes and views inside long inline SQL scripts, mixed in with the CREATE TABLE … AS statements that fill the data. The same pattern shows up in the source-locator views and the raw table catalog. Nothing gives one authoritative list of the derived indexes and views the sidecar is meant to hold, so they are hard to enumerate, check or rebuild. I want these context indexes and views defined in one shared place, with the same names, definitions, creation order and failure behaviour as today.

Right now `link_context_to_profile` runs four scripts. `kExecutionScopeScript` creates the `quillmoth_v_execution_context` view, the `idx_context_host_scope` index, the queue pair table and its `idx_context_queue_scope` index. `kRuntimeCallScript` fills `quillmoth_context_runtime_call`, then adds its unique and reverse indexes and the direct device candidate view. `bind_scheduler_replay_context` runs `kReplayBindingScript`. That script creates two `IF NOT EXISTS` indexes on `quillmoth_device_work`, the replay launch candidate table with its index, and the member, union, launch, anchor-candidate and anchor views. Last, `kAssignmentScript` builds the assignment table, its unique index, and the device work, coverage, step-context and context-coverage views.

The problem is that each index and view exists only as text inside a script that also creates tables. Other parts of the project are moving their views and indexes into a shared registry in `schema/sql_objects.hpp`, through `create_sql_object_group`. Examples are the source-locator views and the raw table locator index. The context objects should follow so that all derived objects sit in one list.

I'll keep the data-producing statements inline: the CREATE TABLE … AS statements and the runtime candidate inserts. They depend on the scripts around them and are not reusable definitions. The scripts shrink to `kQueuePairTable`, `kRuntimeCallScript` (now only the insert and select), `kReplayLaunchTable` and `kAssignmentTable`. Between them I call the matching groups: `context_execution_scope`, `context_queue_pair_index`, `context_runtime_call`, `context_replay_work_indexes`, `context_replay_views` and `context_assignment_views`. I considered moving the tables into the registry too, but they are materialised from data in a fixed sequence, and leaving them as scripts keeps that sequence plain to read.

Order is the main thing to get right, and I keep it exactly as it is now. Unique indexes such as `idx_context_runtime` and `idx_context_device_assignment` are still created after their tables are filled. A duplicate therefore still fails at that point and is not silently blocked earlier. The replay views must exist before `kAssignmentTable`, because the assignment table reads `quillmoth_v_context_replay_member_candidate`. Some replay views, such as `quillmoth_v_context_replay_launch` and the anchor candidate, refer to the assignment table or to `quillmoth_v_context_device_work`, which are only created later. That forward reference already works today, and the groups keep the same sequence. The two device work indexes used `IF NOT EXISTS`, probably because another path can already have made them. I still need to check that the registry entries keep that tolerance.

Error text changes shape. The registry call takes a prefix ending in ": ", so `bind_scheduler_replay_context` gets a `kBindingFailed` string_view with the old wording. The context steps reuse `kContextImportFailed`, and I need to confirm that constant reads correctly as a prefix. The comments on the remaining scripts have to stop describing views and indexes they no longer contain. The `kAssignmentTable` comment still mentions its views, so I'll at least make sure it doesn't read as though the script creates them.

A test should check that a sidecar built after this has the same set of index and view names in `sqlite_master`, with equivalent SQL. It should check that a duplicate execution or runtime pairing still fails with the context error prefix. It should check that the coverage and anchor views return the same rows as before on a small fixture with a graph replay. Finally, it should check that running the replay binding when the device work indexes already exist does not fail.